When the modem answers a dial with NO DIALTONE, NO CARRIER or NO ANSWER, or when the modem connection is lost (cable pulled, modem switched off), the user gets no specific explanation and no hint on what to do. When the program is asked to quit by a signal, the script abort also has no fitting message. The user should see a clear German line for each case that names the cause and, where possible, the remedy (X0 in the init, ending a custom dial with ";", dropping "@"), so failed unattended runs can be diagnosed without guessing.

Today the answer collector counts only lines ending in ERROR, OK or BUSY as final. It uppercases everything and ends lines only at CR. So a NO CARRIER or NO DIALTONE reply is just an information line. The wait probably runs on until the timeout, and the user is left with the generic "Das Modem hat nicht innerhalb von %1 Sekunden geantwortet." That is misleading, because the modem did answer. The collector is about to classify these replies into their own kinds, with "NO DIAL TONE" as a variant of NO DIALTONE. The message table therefore needs the texts that the run will show for each kind.

I add them to the existing X-macro table instead of writing literals at the call sites. That keeps every user-facing string in one place, next to NoAnswerMessage and UserAbortMessage. The new lines are meant as a second line below the fixed status text, so each one names the cause and, except for the lost line, the remedy. For quitting by signal, I add a status line and an abort message that both take the signal number as %1. The code that catches the signal and the code that picks the line for each kind still need to be wired to these entries elsewhere.

The end-to-end test compares output against literal strings for the lost line and for NO DIALTONE. The table entries must match those strings character for character, including the »« quotes and umlauts. A test should show that a NO CARRIER or NO ANSWER reply ends the wait at once and prints its own line, not the timeout message.